Two of the tile map drawer test files each keep a private copy of the same fake graphics cache: the fake file record, the recorded draw, the Files, Cache and Draws globals, the cached-handle lookup and the size query. The copies have already drifted, for example in their comments, and any fix to the fake must be made twice. I want one shared fake that both tests use, with no change to what the tests check. Each test should keep only the loader behaviour specific to it, such as its expected flags and how it counts the parts of an image.

Right now each test file defines a FakeFile struct with width, height, number and a handles vector, plus a Draw struct of x, y and graph with a defaulted equality. Each also has the Files, Cache and Draws globals, a FakeHandles function that returns the cached handle vector or nullptr, and a FakeQuerySize function. FakeQuerySize walks the cache for a file whose first handle matches the graph and reports that file's width and height, or returns -1 if none matches. The two FakeLoad functions differ only in their expectations and element count. The cell-size test expects cellSizeFlag 1 and gets the count from (width / columns) × (height / rows). The other test expects flag 0 and columns 1, and uses columns × rows. Both then build the same handle list: a base of 1000 × (number + 1), followed by base + e for e from 1 to the count, and store it in Cache.

I plan to move the shared state and helpers into a support header under the tile_fake namespace. It will hold Files, Cache, Draws, Draw, FakeHandles and FakeQuerySize, plus a Store(name, file, count) that builds the handles and caches them, and a Clear() that empties all three containers. Each test keeps its own FakeLoad for its flag checks and count formula, then calls Store. A single generic loader driven by a mode parameter is another option, but the two count formulas and the EXPECT checks are exactly what each test is testing, so they stay local. The StretchedDraws records and counters also stay per file, because they differ in kind: an int in one file, a struct vector and an extra counter in the other. Using-declarations keep the existing unqualified names working in the RenderGraph lambdas and test bodies.

There is one subtle point. Store must copy the found Files entry before it appends handles, as the old code did, so the Files entry itself never gets a handles vector. Otherwise reloading after a clear, or loading a second time, would stack up handles. FakeQuerySize depends on handles.front() being the base, so Store must push the base first. Because the globals become shared across both test binaries or files, Clear() has to reset all of them in SetUp. The other test file must be converted at the same time, and the header needs a look to make sure its storage does not break the one-definition rule when it is included from two translation units.

No new tests are needed. The existing drawer tests, with unchanged expected Draws sequences and handle numbers, are the check that the refactor keeps behaviour.